The JSON arena takes its memory from the general heap, so its large chunks get no huge-page backing. Working through big documents then spends time on page faults and TLB misses. Chunks of huge-page size or more should come from the project's large-block allocation, as other parts of the JSON and columnarize paths are starting to. Those chunks should also fill whole huge pages, so no page is left half used. Small chunks, the arena's growth pattern, and its out-of-memory behaviour should stay as they are.

Today `Arena::allocate_slow` takes each chunk from `::operator new` and the destructor returns it with `::operator delete`. The size is the header plus either `next_chunk_` or, for a request larger than half of it, the request alone. `next_chunk_` doubles up to `kLargestChunk`. Large chunks therefore sit at arbitrary heap addresses with arbitrary lengths, so at best only part of each chunk could use huge pages.

I plan to route every chunk through `allocate_block` and `free_block` from the large-blocks header. I expect that helper to handle huge-page alignment and advice for big sizes, and that is probably why it needs the size back on free. Advising memory from `::operator new` would not work as well, because those addresses are not page aligned. `Chunk` therefore gains a `size` field, set at allocation and read by the destructor; its declaration in the header has to change too.

A small helper rounds any chunk of at least `kHugePage` up to a multiple of it and leaves smaller chunks alone. The mask trick assumes `kHugePage` is a power of two, which is worth checking. For a shared chunk, `limit_` becomes the chunk's real end, so the rounding slack stays usable, and `reserved_` counts the rounded size. For an own chunk, the slack simply goes unused. Because rounding can add nearly a whole huge page, the overflow guard has to allow `kHugePage` of headroom, not just `kAlign`.

Tests should check four things. Large chunks' `reserved_` grows in whole huge pages. Allocations after a large shared chunk fill up to the rounded end. A near-`SIZE_MAX` request still throws `std::bad_alloc`. Small chunks keep their previous sizes.